OBJ files that name their material library with a file name containing spaces, such as "mtllib my materials.mtl", load without their materials. The parser treats each space-separated word as its own library, so none of them is found and every surface falls back to defaults. Exporters produce such names often, and users see untextured models with only a warning. When the whole name, spaces included, names an existing file (relative names start from the OBJ's directory), it should be loaded as one library. Every other line, and the parser's handling of it, should stay as it is.

Today read_obj_file opens the OBJ as an ifstream and passes it straight to tinyobj::LoadObj, with MtlFileReader resolving each library name. MtlFileReader joins a relative name to the OBJ's directory, opens the result only when it is a regular file, and otherwise reports failure. The parser splits an "mtllib" statement's argument at spaces before it ever calls the reader, so "my materials.mtl" reaches MtlFileReader as "my" and "materials.mtl". Neither exists, and the materials are lost.

Patching the parser is not an option, and pre-reading the whole OBJ into a string costs memory on large meshes. The parser does accept a backslash-escaped space as part of a name, as far as I know; that still needs a check against the tinyobj version in use. So I plan to rewrite the text on its way into the parser: a streambuf over the file's rdbuf that passes lines through untouched, except an mtllib line whose full trimmed name contains a space and names an existing regular file. That line becomes "mtllib " plus the name with each space escaped, and its original line ending is kept. Checking that the file exists keeps true multi-library statements ("mtllib a.mtl b.mtl") working as before, because the joined name will not exist. I also skip names that already contain a backslash, so I never double-escape or reinterpret one. To resolve the name the same way MtlFileReader does, I move the directory-joining logic into a shared library_path function.

The buffer reads 64 KiB chunks with sgetn and splits them at '\n' or '\r'. A line that ends inside the chunk goes out through pass_line directly. A line that runs past the chunk's end is held in mLine until its end arrives or the source runs dry, and at EOF a final unterminated line is still passed. underflow loops until it has output or reaches EOF, so an empty return never signals a false end. Treating '\r' as its own line end means a CRLF pair becomes a line followed by an empty one. That empty "line" is just "\n" passed through unchanged, so the bytes the parser sees are identical to the input except on rewritten lines.

Matching needs care. Leading spaces and tabs before "mtllib" are allowed. The keyword has to be followed by a space or tab, and the length check (more than 7 bytes from the keyword on) keeps the memcmp and the following-character test in bounds. The name is trimmed of trailing CR/LF, then of spaces and tabs on both sides. Tabs inside the name are left alone, because only literal spaces trigger the rewrite. One cost: each rewrite calls is_regular_file, but that only happens for mtllib lines that contain spaces, which are rare.

Beyond the filter class, read_obj_file has to build it over file.rdbuf() with the same directory string it gives MtlFileReader, wrap it in an istream, and pass that istream to LoadObj in place of the file. I need <cstring> for memcmp. The existing exception handling around LoadObj also covers allocation failures in the filter's reads, since sgetn and the string appends run inside the parser's reads.

Tests should pin down several cases. An OBJ in a subdirectory with "mtllib my materials.mtl" next to such a file should load its materials. The same line with no such file should behave as before, producing warnings for the split names. "mtllib a.mtl b.mtl" with both files present should load both. Indented and tab-separated statements, CRLF files, and a final mtllib line with no newline should all load. An mtllib line placed so it straddles the 64 KiB chunk boundary should be handled whole. A name with a backslash should be left as written.